Several test files repeat the same try/catch boilerplate to check that an operation throws tOV_Exception with a given message. One file also has its own local ExceptionText helper for this. The tests should use one shared way of getting an exception's message, so each check reads as a single comparison and "no exception" is reported the same way everywhere.

In the IOHandlerFactory test, the loop over unavailable connection types calls Create inside a try. It adds a failure naming the message if nothing throws, and otherwise compares e.Message() with the expected text. The JsonWriter test does the same for AddNumber. The DllCom test already has a file-local ExceptionText that runs a std::function, returns the caught message, and returns "(no exception)" if nothing is thrown. I will move that helper into a shared support header as FailureOf. Each expectation then becomes one EXPECT_EQ, and the tests stop duplicating the logic.

One edge case matters. A missing throw now shows up as a mismatch against the sentinel text instead of an explicit ADD_FAILURE. It still fails, so that is acceptable. The tests that no longer name tOV_Exception directly can drop the uOV_Exception.h include. The JsonWriter and DllCom tests can drop it. In the factory test I should check whether anything else still needs that include. The existing checks stay the same: the Create messages, the folder staying empty, and the object count staying zero.